An expense authorizer (ordenador) whose term has no end date is treated as covering no date at all. Commitments in a budget unit whose current authorizer is still in office therefore go out with an empty authorizer CPF and get flagged "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA". A term with no end date should count as a current one. That holds for filling in the commitment's authorizer, for the overlapping-authorizers check, and for the payables that take the authorizer at the start of the month.

Today the kAuthorizer subquery matches a term only when A.DATAE falls BETWEEN R.DTINI AND R.DTFIM. When DTFIM is NULL, that comparison is unknown rather than true, so the row never matches. The comment even says a term without an end date "covers nothing". The result is a blank authorizer for any unit whose authorizer is still in office. Unit 0202 in the fixtures hits exactly this case. The COUNT(DISTINCT G.CPF) in overlappingTerms uses the same predicate, so it also ignores open terms. It could miss a real overlap between an open term and a closed one that covers the same date.

I could require callers to fill DTFIM, or compare against a far-future sentinel date. Treating NULL as "up to the date being tested" is simpler and avoids inventing a date. So the upper bound becomes COALESCE(R.DTFIM, A.DATAE), and the lower bound stays at DTINI. Each place that tests term coverage needs the same rule so the checks agree. That means both the authorizer subquery and the overlap count here. It also means withAuthorizer for the payables, which compares a literal reference date. Inside the COALESCE that literal probably needs a CAST to DATE so the types line up.

Tests should pin down the new behaviour. A unit-0202 commitment should now carry the open-term authorizer's CPF, 98765432100, instead of zeros. The "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA" error for 0202 should no longer appear, in both the commitment and the open-balance runs. The comments in the fixtures also need rewording.